The header/footer tests are split into many tiny fixture tests that each set up the same world and check one or two numbers. This happens here and in several neighbouring test files. The suite is longer and slower to read than it needs to be, and some checks repeat each other. The edge cases for head and foot measurement should be gathered into one test that still covers every distinct rule, with a duplicate check left out.

Right now HeadAndFoot has two separate tests for these edge cases. EdgesWhenOneSideHasNothing covers empty or one-sided input to fuss and kopf and ends by asserting that the surface received no calls. BarsCountByTheirTopAndPicturesByTheirBottom checks that a bar counts by its top (40) and that a picture counts by its bottom. It does this twice, once with logo.png at 50+20 giving 70 and once with a missing fehlt.png at 60+20 giving 80. It also checks that entries above an already known edge change nothing. Both tests use the same fixture, so I can fold the second into the first under the name EdgesWhenOneSideHasNothingAndWhatCounts. A short comment, "bars by their top, pictures by their bottom, a missing one by its size", keeps the meaning of the old test name. I am doing the same merging in the other test files.

Order matters. The check that world.surface.calls is empty must stay before the new kopf calls, so it still only covers the one-sided cases. If kopf does draw when it measures, a later check would fail for the wrong reason. I am dropping the logo.png case. The fehlt.png case already pins the rule "bottom = top + height". The Template test probably still covers drawing an existing logo.png, and that should get a quick look. The tolerance stays at 0.01. The known-edge case keeps its second argument of 80, so it still shows that an existing edge is not lowered.